Parts of the sources do not match the project's current formatting rules. Some calls and expressions are still wrapped for a narrower line width, and some ternaries are broken awkwardly. That makes formatter runs noisy and reviews harder to read. I want this file rewrapped to the current style, with no change in behaviour.

In `read_record` the error for an array that is too short is a `fail(fmt::format(...))` call that wraps mid-argument-list, in the old narrow style. In `as_uint32`, the `fits` ternary keeps the first branch next to the condition and runs past the width the formatter now allows. Running the formatter over the file probably rewraps both spots. The `fmt::format` call moves onto its own line inside `fail(`, and the ternary splits so that `?` and `:` each start a continuation line. I will accept the formatter's output rather than hand-tune the layout, because hand-tuning would just be undone on the next run.

This is a layout-only edit. The messages, the range comparisons, the `static_cast` and the control flow all stay exactly as they are, so no new test is needed. Existing tests for wrong array lengths and for u32 range errors should still pass unchanged. The same formatter pass probably touches other files as well, and each of them needs the same check that only whitespace moves.